The command-line tool can build, export, import and probe configurations, but it cannot start a new one. Today that means opening the graphical configurator just to create an empty configuration, which gets in the way of scripting and headless setups. I want a `telvan-cli new NAME` command. It should create the configuration in the same PROJECTS folder the configurator uses: the user's data folder when installed, or TELVAN_DATA_DIR when that is set. It should print the new folder's path. It should fail cleanly with exit 1 when the name is taken or would point outside PROJECTS.

The `run` dispatcher currently knows build, export, import and probe, and any other word falls through to "unknown command" plus the usage text. Nothing in the CLI creates a configuration. The configurator already does this. It sets up its folders through `initFolders` on an `AppState`, using locations from `resolveDataLocations`, and it creates configurations with `createConfiguration`, which returns an optional `Problem`. Those probably live behind project/ProjectFolders.h and lang/AddedTexts.h, and I need both includes here.

I would rather reuse that path than write a separate mkdir in the CLI. A separate one would drift from the GUI's rules on where PROJECTS sits, how TELVAN_DATA_DIR overrides it, which subfolders a configuration gets (the test expects a `bin` folder), how names are validated, and how duplicates are refused. So the new handler does the following. It builds an `AppState`. It calls `initFolders` with `resolveDataLocations(runningProgramDir(), std::nullopt)`. It reports each `FolderProblem` to err as a warning, using the built-in `Msg::FolderNotCreated` text with the folder and the reason, and carries on. It then calls `createConfiguration` with the single argument. On a problem it prints `describe(*problem, builtInTexts())` and returns 1. On success it prints `state.ProjectDir` via `pathToUtf8` and returns 0. Using the built-in texts keeps the messages the same as the configurator's English ones without loading any language files.

Edge cases: a wrong argument count (none, or more than one) prints usage and returns 2, like the other commands. Names with spaces must work, and the usage says NAME, so the shell quoting is left to the user. A name that already exists must fail, and the message should contain "already exists". A name like "../Stage 3" must be refused by `createConfiguration`'s own validation, and I still need to check that it really rejects traversal rather than assume it does. Folder-creation problems are not fatal on their own. If PROJECTS truly cannot be made, `createConfiguration` should be the one to fail.

The usage text needs a synopsis line for `new` and a short description saying where the configuration goes. The test should set TELVAN_DATA_DIR to a temporary folder. It should check that the first `new "Stage 3"` exits 0, prints exactly the PROJECTS/Stage 3 path followed by a newline, and creates the `bin` subfolder. It should check that a second identical call exits 1 with "already exists". It should check that "../Stage 3" exits 1 and creates nothing next to the data folder. The test must unset the environment variable afterwards so it does not affect other tests.